When Pidgin's conversation window is small and the partner sends long messages that wrap and scroll the receive pane, the translator window docked over it loses parts of its toolbar and input box. They show stale or foreign pixels instead of what the window should draw. The same thing can happen to the receive pane, which should look the same after the server asks for a full redraw, as after a minimise and restore. We need an end-to-end test that reproduces this and pins down that the docked window stays drawn correctly. Without it, users see broken controls.

The existing end-to-end test has Anna write first, waits for the translator window to dock over Pidgin's conversation window, and checks the conversation through the pane text and the server's texts. Nothing looks at the pixels on the screen. So a docked window that the host paints over, for example when Pidgin scrolls its history by copying areas, can pass every text check while the user sees a garbled toolbar. The embedder side is getting a repaint whenever another program draws over the docked widget, probably using X Damage. A test has to catch the broken drawing directly.

I compare screenshots. I need a helper that counts the share of pixels that differ clearly between two images of the same size. Different sizes or a null image count as fully different. I take a pixel as different when the summed absolute red, green and blue difference is over 60. Then a blinking text cursor or antialiased glyph edges stay far below the threshold, and a region drawn wrong stands out. Comparing images exactly would be flaky because of the caret, so a share threshold is the practical choice.

The scenario resizes the host to 340×390 with XResizeWindow. It waits until the geometry really is that size, then calls WaitDocked again so the translator follows. I crop the screenshot to the monitor window, using ScreenOrigin and Geometry of the monitor, and take the bottom 140 pixels as the toolbar and input box. For a "fresh" reference I wait until two consecutive crops differ by under 1%, so I don't capture a half-laid-out frame. Then Anna sends twenty long messages that wrap over several lines. I wait for the last one's translated form to reach the pane and give it a second. Then I poll until the input panel differs from the reference by under 2%. The failure message reports the percentage so a failure is readable.

The receive pane can't be compared with a pre-scroll image, because its content changes legitimately. Instead I grab the whole window, force the server to expose everything with XClearArea on the monitor window (exposures true), and wait a second. I expect the re-exposed window to differ by under 2% from what was on screen before. If the window was drawn over and never repainted, the expose restores the correct content and the difference shows it. I take Shot images at each stage so a failure can be inspected. I need cstdlib for std::abs.

One edge case is the small window itself. Pidgin may take long to open its window on a busy machine. So WaitDocked in the fixture should first wait up to 60 for the conversation window to exist, with a clear message naming the title, before it waits for docking. Otherwise the resize scenario might fail for a reason that has nothing to do with painting. The resize also needs XSync before polling.

What the test pins down: after heavy scrolling in a narrow host, the docked toolbar and input box look as they did when settled, and a full server expose changes nothing visible. Both show that the translator window repaints itself after foreign drawing. The thresholds, 1% for settling and 2% for the checks, leave room for the caret without hiding a wrongly drawn region.